When an export finishes, files the engine wrote from guessed or truncated data still count as a clean success. A full export disk is reported as if the disk went away. Users need to hear how many files are incomplete, and that the target is full, so they can act on it.

Right now this tracker keeps one result code per volume in codes_ and remembers lastCode_. errorType() lets that last failure choose between a source and a target error. Nothing records files written from guessed or cut data, so the completion dialog cannot mention them. A full target collapses into the same target-disk error as a disconnected one. I want a plain counter, incomplete_, that the export loop bumps through noteIncomplete(). It is a count per run, not a per-volume code, because these files are not failures: they should not override the last failure's say in errorType(). I also want a diskFullCode of 10, so errorType() can return a separate value (3, target full) and the handler can show targetDiskFullText().

Other code has to change with this. handleRecoveryCompletion needs the incomplete count. SuccessHandler must not count as a success when the count is nonzero. SourceDiskErrorHandler should mention the count. TargetDiskErrorHandler takes a full flag. The export loop calling note() still needs a look to see where it should call noteIncomplete(). Tests should cover several things. Code 10 as the last code gives type 3. A disconnected target still gives the old target type. Any incomplete count turns a clean run into a non-success. A stopped run with incomplete files still reports the stop.